Each option that takes a fixed set of names (chart kind, chart format, axis, category, combine mode, below-endurance variant) spells out its accepted names, help text and error messages by hand. These copies can drift apart. Each set of names should be kept in one place, so that parsing, help and errors always agree.

Right now ChartFormatOf lowercases the file's suffix and compares it against "png", "pdf" and "svg" in a chain of ifs, falling back to ChartFormat::Unknown. The same three names also appear in the usage messages for --format. The header now gets a ChartFormatNames table, so the suffix check should look the suffix up in that table with ValueNamed and use value_or(ChartFormat::Unknown) for a miss. That way a format added to the table is recognised as an extension too. An empty suffix, or one like "jpg", still gives Unknown. Case handling stays the same because the suffix is still lowercased before the lookup. ChartFormatNamed probably wants the same treatment, so I still need to check its body.

A test should check that "x.PNG", "x.pdf" and "x.svg" map to the right format. It should also check that "x", "x.jpg" and a dotted name with no usable suffix give Unknown. One gap remains: the message saying the extension must be .png, .pdf or .svg is still hand-written.